The code that turns a stored label or text record into a live AA label or AA text object is written out twice. One copy is in the offscreen renderer that paints records into an image, and the other is in the controls' ApplyRecord overrides. The two blocks are identical field for field, so any new record field or behaviour fix has to be made in both places. If one copy is missed, a rendered preview stops matching the live control. I want one shared definition of how these records are applied, used by both paths.

Right now the renderer and the label control each copy Font, Caption, Border and AutoSize from the record. They also copy the effect's Alignment, Layout and Transparent, then call ApplyEffectData on the font effect. The text paths in both places do the same with their own fields. They set Font, Border and AutoSize, and set Color only when the record is not Transparent. On the text parameters they force word wrap on and set Text, Alignment, Transparent and RowPitch, then apply the effect data. Because the two copies are kept only by hand, they can drift apart. I'll put two helpers, ApplyLabelRecord and ApplyTextRecord, in a new aatext records header. Each takes the record and the target object, and both the renderer and the controls include that header and call it.

I'm not going to fold the surrounding setup into the helpers. That setup is different at each call site: the renderer does the csLoading state, SetBounds, SetAlign and Loaded/Paint, while the controls do ApplyCommonToEngine and FinishApply. So the helpers cover only the record-to-object mapping. The renderer holds a pointer, so it passes *r, and the controls pass R() directly. The conditional color and the forced word wrap have to carry over exactly. With that include in place, the renderer probably no longer needs its separate AAEffect, AALabel and AAText includes. A test should render a record offscreen and apply the same record to a control, then compare the resulting properties. It should do this for both transparent and opaque text records.